The open-lock button in the desktop search row of the chat list is a plain icon button. It always draws the same "lock_open" icon, and it locks the app only through a callback that the chat list view has to wire to the passcode provider. The chat list header already has a lock button that follows the passcode state and locks the app on a press. The desktop row should behave the same way, so that locking works the same from both places without each screen wiring it by hand.

Today `DesktopListRow` builds `lock_` as a `QToolButton` with `iconButton`. It connects `clicked` to an `onLock` callback, and `ChatListView` fills that callback with `container_.notifier(passcode::passcodeProvider)->lockNow()`. `restyle()` sets a fixed `lock_open` material icon, its size and a Russian or English tooltip, and `place()` shows or hides it by `lockShown_`. So the row knows nothing about the passcode. Locking works only if whoever builds the row remembers to wire `onLock`.

`PasscodeLockButton` already does this properly. It takes a `prov::Container`, listens to the passcode state through the controller, and locks on release. It is declared in the passcode dialogs header, which is the wrong home for a widget the chat list needs. I move it to its own widget header and use it as `lock_`. The row constructor now takes `prov::Container&`, which `ChatListView` passes on, and `onLock` and its wiring go away. The button is built as 24 px with black as a placeholder. `restyle()` then gives it the theme's `headerIcon` colour, so the class probably needs a `setColor` that repaints. I no longer set a tooltip or icon in `restyle()`; whether the widget shows a tooltip of its own still needs a look.

`place()` still calls `setVisible(lockShown_)` and lays the button out as a `box`-sized square to the right, with the 24 px icon inside. The button's own `shown_` flag is separate from that. I should check that the two don't fight, for example when no passcode is set. A test should build a `ChatListView` or a `DesktopListRow` with a container that holds a passcode, release the mouse on the lock, and check that the app is locked. It should also check that the button's colour follows the theme after `restyle()`.